The web build's blocking message boxes (init failure, the high-score warnings, the exit confirmation) wait through the build's list of functions allowed to wait. Today the shell's operations are member functions of one class, so every frame on the path to a message box has a C++ member name that is awkward to write in that list and easy to get out of step with the code. I want the shell restructured so that each operation that can wait has a plain, readable name that can be listed directly. Page-facing behaviour must stay exactly the same.

Right now `CWebShell` is a class with private state and member functions `Start`, `Frame`, `Tick`, `KeepScores`, `Click`, `TogglePause`, `Command`, `End` and `Probe`. The exported C functions (`web_start`, `web_frame` and the rest) just forward to `Shell()`. Several of these paths end in `RunWebMessageBox`. `Start` calls it on init failure and when scores cannot be kept. `Command` calls it for the exit confirmation. `Tick` reaches it through `KeepScores` when the flush fails. That call blocks the page and resumes later, so every function on the stack at that moment has to be one the build keeps ready for waiting. That is the asyncify-only list.

This is where the class shape hurts. The list wants function names, and for members those are mangled C++ names. The tick path also runs through three layers: `Frame`, then `Tick`, then `KeepScores`. Each layer is another entry that has to match exactly. If one entry is missing, the failure probably only shows up at runtime when a message box actually opens, and that happens rarely.

So I'll turn the class into plain data and move each waiting operation into a free function with an obvious prefix: `RunWebStart`, `RunWebTick` and `RunWebCommand`. That sits alongside the existing `RunWebMessageBox`. I'll fold `KeepScores` into `RunWebTick`, since it was only a two-line helper, and that removes a frame from the waiting path. I'll inline the pacer check from `Frame` into `web_frame`. Then the chain is just the export, `RunWebTick`, and the message box. Shutdown becomes `EndProgram`. It only deletes the game and shows the title bitmap, so it never waits and gets no `RunWeb` name. `Probe` also becomes a free function, and click and pause go straight into their exports; as far as I can tell those calls don't wait, though `OnClick` still needs a look. Keeping the methods and listing their mangled names would also work, but it ties the list to the compiler's name mangling. The `RunWeb` naming makes it clear in the source which functions must be in the list.

On edge cases, the merged condition in `RunWebTick` keeps the old order. `TakeScoresTouched()` is evaluated first, so the touched flag is still cleared even when `scoresKept` is false, just as before when `KeepScores` was called only after taking the flag. `RunWebCommand` reads `Shell().running` again after the switch, so an exit confirmed inside the box still returns false. `web_frame` does the same after the tick, so a tick that ends the program reports 0. `web_tick` still ticks unconditionally, with only the null-game guard, and that keeps the test hook behaving as before.

Outside this file, the asyncify-only list has to change to name `RunWebStart`, `RunWebTick` and `RunWebCommand` in place of the old member entries. It probably also needs the exports that call them directly, meaning `web_start`, `web_frame`, `web_tick` and `web_command`, if they aren't already in it. Any other references to the old member names in build scripts need checking too.

Tests should pin down the behaviour at the export boundary. `web_probe` should return the same values before and after start. A failed init should show the box, leave `PROBE_RUNNING` at 0 and show the title. The exit command should return 0 only after it is confirmed. A failed flush after name entry should raise the high-score warning from inside a frame tick without breaking the page. That last case is the one that actually exercises waiting through the new names.